When a figure is shown on a projector, its lines are a single unit wide and its labels keep their normal size, so from the back of a room the drawing is hard to read. Callers of the figure painter need a way to ask for thicker lines (a few units wide) and larger labels while the picture keeps its geometry. Lines should widen evenly around where the unit-wide line runs, and a label should grow around its own centre so it stays next to its point. Existing callers that ask for nothing must draw exactly as they do now.

Today `paint` picks between two paths. If `exactTarget` finds a suitable image under the painter, `paintExact` writes pixels directly. Otherwise `paintVector` strokes each item with a fixed one-unit pen. In `strokeLine`, a zero-length line fills a 1×1 square. Lines along the main axes go through `strokeSteps`, which fills a rectangle one unit thick over the covered squares. Diagonal lines draw with a 1.0 FlatCap pen. Text items are drawn at whatever pixel size their `DisplayText` carries. Line width and text scale are hard-coded throughout, so callers have no way to say they want a projector look.

I'll add a small `Style` value holding `lineWidth` (in units) and `textScale`, with defaults of 1 and 1. It goes in as a defaulted last parameter of `paint` and `render`, so current call sites compile and behave unchanged. Putting a `plain()` check on it lets `paint` keep using the exact raster path only when nothing is enlarged. The exact path knows only unit pixels, and I don't want to teach it thickness. Any non-plain style goes through `paintVector`, which handles arbitrary geometry. The other choice would be to scale the list itself, but that moves coordinates as well, and the aim is the same places with heavier ink.

For axis-aligned runs, the filled rectangle grows by `(width - 1) / 2` on every side. That way the original unit squares stay in the middle. For even widths the growth is half a unit, so edges land on half-unit boundaries. At ratio 1 with antialiasing off, Qt then rounds these to a whole band, and the test checks that the band is exactly `width` pixels. The zero-length case gets the same centred square of side `width`. Diagonals just take `width` as the pen width. The dotted loop passes the width through to each segment. I clamp with `std::max(1, style.lineWidth)` so a zero or negative width cannot make lines vanish.

Labels are harder, because `DisplayText` stores a baseline and not a box. Scaling the pixel size alone would push the text right and up from its anchor. My plan is to find the centre of the old text from `QFontMetricsF`: half the horizontal advance across, and the middle of the ascent/height box down. Then I rescale the font, with the pixel size rounded and held at least 1, and place the new baseline so that the same centre holds. This scaling runs only when `textScale != 1`, and it runs after the hinting and strategy tweaks already applied to a copy of the text, so the display list itself is not changed.

Nothing else in this file has to change. `render` only forwards the style to `paint`. Any callers that want the projector look will need to pass a style, and they probably live elsewhere. The header declaring the painting functions needs the struct and the new signatures.

A data-driven test should cover plain, width 2 with a text scale of 1.5, and width 3 with a scale of 2. On a canvas with a horizontal and a vertical line, counting coloured pixels across each line should give exactly `width`, which pins down centring and thickness at ratio 1. For the label, the inked height should grow roughly in step with the scale relative to the unscaled text box. The bounds should be loose, since glyph ink is smaller than the font's full box. The plain row also confirms that the default still passes through the exact path unchanged.